A password that begins with the scramble marker "qbx" (in any case) is stored exactly as typed, because ScrambleText treats it as already scrambled. Users with such passwords end up with them kept in plain, and the stored form cannot say what it is. Every password should be scrambled and read back whole, and values saved in plain by earlier versions must still read correctly.

At the moment ScrambleText decodes the text and asks HasPrefix whether it starts with kPrefix, ignoring case. If it does, the input comes back untouched. UnscrambleText uses the same prefix check to decide whether to unmap. So "qbxSegredo" is never scrambled. A password like "qbxkzq" is also ambiguous. The cause is that the prefix alone is taken to mean "already scrambled". Keeping an "already scrambled" shortcut with a stricter test would still leave some typed passwords untouched, so I am dropping the shortcut: ScrambleText always wraps the text in kPrefix and kSuffix. Re-scrambling a scrambled value then simply nests it, and unscrambling undoes exactly one layer.

On the read side, a value counts as scrambled only if it starts with the prefix and ends with the suffix, in any case, and is long enough to hold both. That keeps earlier plain values readable: a password such as "qbx" or "QbX-1" was stored as typed, and since it does not also end in the suffix it passes through unchanged. The inner length then becomes size minus both marker lengths, which replaces the old clamp at 6. The header comments need rewriting to match. The test should check that each tricky password ("qbx", "qbxkzq", "senhakzq", a non-ASCII one, and an already scrambled value) comes back whole after a round trip and is stored differently from what was typed. It should also check that prefix-only and unmarked values read back unchanged.